When level 0's first batch is kept, level 1's first estimates still go point by point, re-evaluating that batch once for each of level 1's points. The re-evaluation should run over all of level 1's points at once, through the engine in a single call, and should give bit-identical results to the point-by-point path.

Right now the Evaluation class offers KeepFirstBatch and EvalFirstAgain. EvalFirstAgain re-runs the kept points with whatever values level 1 and the outer levels hold at the moment, so the scheme has to visit level 1's points one at a time. The engine now has an EvaluateRoundedOver that takes the kept points, their rounded forms, level 1's variable and a span of outer values. I want a method beside EvalFirstAgain that wraps it. It returns how many outer points finished whole, and the values come out in runs of the kept batch's size. It should bail out to 0 under the same conditions as EvalFirstAgain, and also when there is no second variable or nothing is kept.

Evaluated couples the bookkeeping for points done with assigned_[0], which does not fit a count of done times batch size. So I am splitting its tail into Counted(done). Counted resets ierr and counts only when done is nonzero, and both paths call it. When every outer point finishes, assigned_[0] and assigned_[1] take the last values. A partial run clears assignedAt_, because the engine may be holding any value. The policy forwarder and the test policy need the same method. Tests should check bit-equality against point-by-point runs in three cases: a failure partway through, level 0 refining at one point, and level 1 overflowing.